In locales such as Arabic (Egypt) or Persian (Iran), scores are written with the locale's own digits or decimal mark. The data files cannot hold these, and they do not read back as the same number. Saved scores should stay readable there while other locales keep their regional format.

Right now scoreToText follows the default QLocale. For es_ES that gives "0,5" and for en_US "7.5", which is what we want. For ar_EG and fa_IR, though, the locale probably supplies Arabic-Indic or Persian digits and a separator of its own. The stored text then holds characters the data files are not meant to carry, and scoreFromText probably fails on them or returns a different value. I don't want to force every locale to the C format, because the Spanish comma is deliberate and the existing rows pin it. Teaching only the reader native digits doesn't help either, since the files still can't hold them. So the writer should keep the regional format only when its digits and mark are plain ones, and otherwise fall back to ASCII digits with a dot.

The tests should expect "7.5" and "10" for ar_EG and "2.5" for fa_IR. That covers a whole value with no fractional part and a multi-digit value. Every row, Spanish included, should also check that scoreFromText of the written text gives back the original value, so writing and reading can't drift apart.